Headless autoplay gets stuck whenever the story stops at a choice or at a sleep that waits for a click. The engine's own auto mode never takes a choice or ends such a sleep, so an unattended run cannot reach later scenes. Autoplay should click through these stops the way a player would: take the first choice that can be clicked, or click to end the wait.

Right now `autoplayStep` takes screenshots when the wait mode changes and records `lastWaitMode_`. It never clicks. The engine's auto mode doesn't help either: it leaves choices and click-waiting sleeps (`sleepTicks == -1`) alone. So autoplay hangs at the first choice. Engine input now routes a left click to `ChoiceClick` when a choice is pending and `clickDebounce` is 0, and to `releaseWait` when none is. The simplest fix is to drive those same mouse entry points from the host, not to select a choice directly. That keeps hover, debounce and any side effects identical to a real player.

I only act in story mode, when not busy and when `clickDebounce` is 0. `mouseDown` sets the debounce to 5, so I don't fire repeated clicks on successive steps. For a choice, I walk indices from 1 to `choices.count` and ask `choicePoint` for a point, skipping ones it can't give. I move the cursor there first so `mouseMove` updates the hover, then press and release. For the sleep case I click at the current cursor. `isPageWait` is probably no longer used after this, and I still need to check that. A test should pin down that autoplay takes the first clickable choice and skips ones that can't be clicked. It should also check that a `-1` sleep ends, and that nothing clicks while busy or while the debounce is still non-zero.